The user defaults file (which holds values such as the PIN) is handled poorly in a few situations. If something other than a regular file sits at its path, a FIFO for example, opening the defaults can hang forever. A huge file is read into memory whole. A save killed partway leaves a temporary copy of the values, PIN included, lying next to the file indefinitely. Unusable paths, including FIFOs and over-large files, should be set aside and reported like unparsable ones, and stale temporaries from our own saves should be cleaned up.

Right now `load` calls a local `readFile` that opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Nothing checks what kind of object it opened or how big it is. A FIFO blocks in `open` until some writer appears, so the constructor never returns. A directory fails only on the read, and that surfaces as "it cannot be read (...)". An arbitrarily large file gets appended into one string. On the save side, `mkstemp` creates `path_ + ".tmp-XXXXXX"`, then there is a write, an fsync and a rename. A kill between `mkstemp` and the rename leaves that temporary holding every value, and no code ever looks for it.

The reading and atomic-writing code is generic, not specific to defaults, and `folderOf` and `writeAll` are already plain helpers here. I'd rather move them into a small shared file module than add more special cases in this file. The new `readFileIfExists` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall the open. It checks the type with `fstat` on the open descriptor, not the path, and refuses anything that is not `S_ISREG`. It refuses a size above the given bound, and checks again while reading in case the file grows. It returns an empty optional when the file does not exist, so `load` can tell "no file yet" (return quietly) apart from "unusable" (keep aside). `makeFolders` keeps using `folderOf`, now taken from the shared header.

The bound belongs to the defaults, so I'm exposing it as `UserDefaults::kMaxFileBytes` (1024 * 1024). The test can then build a file just past it. The helper's messages read "PATH: is a FIFO", but `keepAside` wants a phrase like "it is not valid JSON". So when the message starts with `path_ + ": "`, I strip that prefix and put "it " in front, and otherwise pass the message through unchanged. The header comment needs updating too: non-regular paths and over-large files count as unusable, and leftover temporaries are removed on open.

Saving becomes one call to `writeFileAtomically(path_, text)`. Its error message is printed after "user defaults: " with the same "the change is kept in memory only" ending. The old code fsynced the containing folder after the rename. The helper has to keep that step so the header's promise about surviving a kill still holds, and I need to confirm it does. The temporary name has to stay the same pattern, path plus a shared suffix plus six `mkstemp` characters, because cleanup depends on it.

Cleanup runs in the constructor before `load`. It must be narrow. It should remove only entries in the same folder named exactly our path, the suffix and six characters, and only regular files. It must leave alone names with a longer tail, the bare suffix, other files' temporaries, unrelated backups, and a directory that happens to match. Anything broader risks deleting something a user put there.

Tests: extend the unusable-file cases with a FIFO made by `mkfifo`, which would hang the test if the open waited, and with valid JSON padded past `kMaxFileBytes`, which must be set aside unparsed with its bytes intact. Each case should still show that the defaults start empty and that a later write creates a fresh file. The directory case keeps its "inside" file, and the FIFO case checks that what was moved aside is still a FIFO. A separate test plants one matching temporary plus several near-miss names and a matching directory, then opens the defaults. Only the exact match should disappear.